The follow tests reach the loaded map through the global context's gameMap pointer. That pointer is being retired in favour of a single active-map handle that the rest of the code now uses. The follow tests should run against that same active map, so the suite keeps compiling and checks follower behaviour on the map the application actually places bodies on.

FollowTest's placeBodies helper and its assertions read the map through gContext.gameMap. It dereferences that map for BodyPlacer::place and for the followers size checks. Elsewhere, the production placeBodies now guards on activeMap and passes *activeMap to the placer. The map loader, robustness and material tests have moved to activeMap too. If this file keeps the old global, it either stops building once gameMap goes away or exercises a different object from the one the loader fills. Both outcomes are wrong. So I switch every access here to activeMap: the helper, the single-follower size assertion, and the before/after follower counts in the unknown-bodies loop.

I'm keeping the helper's own BodyPlacer instance. It calls place directly rather than going through the free placeBodies. That keeps the test's placer state isolated and skips the null guard, which the fixture shouldn't need. The SceneTest fixture probably sets activeMap up, and that is worth a quick check. The expectations stay unchanged. A resolved follower adds exactly one entry. An unknown body adds none, logs one ERROR line when an error is expected, and leaves the object at (1, 2, 3).